The validation benchmark reports how long the whole add-in validation takes and divides that by the number of placements the start and end events scan, giving an upper bound in nanoseconds per placement visit. That figure alone cannot tell us how much of the time is spent inside the add-in's own logic and how much is simply the cost of calling the host. We want each benchmark line to also report a floor: what the host calls of a single placement visit cost on their own, measured over the same generated diagram.

Today Measure builds a synthetic model with Generator, counts the elements whose stereotype is StartEvent or EndEvent, and multiplies that count by the placement count of the first diagram to get visits. It creates a kelvo::Host, runs kelvo::ValidateModel, and prints elements per second, error, warning and failure counts, and seconds * 1e9 / visits as "at most" so many ns per placement. That figure is a ceiling. It folds in everything the add-in does, so when it looks slow I cannot tell whether the add-in or the host is the cause.

To get a matching floor I want to reproduce, outside the add-in, the host calls an End Event's container scan makes for one placement. Those are: walking the placements via GetAt, then PlacedElementId, ElementById, StereotypeName, and ParentId twice, once on the candidate and once on the event. I time that loop and divide by the number of visits. Any real check after the scan must cost at least this much per placement. I go through kelvo::Session and take its Repository() as a host::Repository rather than touching the host object directly, so the calls stay virtual just as the add-in sees them. A direct call could be devirtualised or inlined, and the floor would come out too low.

I need an event id for the loop. Before the model data is moved into Host::Create, I look up the first element with stereotype EndEvent. If the model has none, I fall back to the id of the first element, since only its ParentId is used. That fallback still assumes data.elements is not empty. The existing visits computation already assumes diagrams is not empty, so I am adding the same kind of assumption. The number of scans is the event count capped at 200, so large models stay quick to run. With zero events the helper divides by zero visits and prints a non-finite value, just as the existing per-visit ceiling already does in that case.

The loop's results are combined into a matches count, and that count is written to a volatile. Otherwise the optimiser could drop the whole loop and report nearly nothing. The output line keeps its existing text and adds one clause at the end, "the host calls of one visit alone take … ns". I need to include algorithm for std::find_if and std::min, and kelvo/session.h. I should also confirm that Session can be built from the host value here and that Repository() returns something that casts cleanly.

There is no test for this tool. When I run it, I check that the floor comes out positive and below the "at most" figure on each line, and that it stays roughly flat across 1000, 10000 and 100000 elements, since it measures cost per call.